When an album refers to pictures that cannot be copied (a missing file, or a picture named by a path that leads outside the album's folder), Save As into another folder gives up. The user sees "I/O Error: unable to copy images" and then "Exception: Save As Action", nothing is written, and the album stays where it was. Save As should copy every picture it can, save the album at the new place, and name the pictures it skipped in a single message. Separately, the Save dialog turns a typed name like "Family.v2" into "Family.xml" when the file type changes. It should keep the name as the user typed it.

Today the test for a broken source album shows the behaviour I want to end. Two cases are covered: a first snapshot that does not exist, and a first snapshot referenced as "../{folder}/snapshot_…_00000001.jpg". In both, Save As takes the Yes to copying the images and then shows two critical boxes. The first reads "I/O Error: unable to copy images" under "Save As Failed". The second reads "Exception: Save As Action" under "Unknown Exception". No Album.xml reaches the target, and the app stays at the source path. One unreachable picture costs the user the whole save, even though the album text and the other pictures are fine.

I want the copy to be best effort instead. Each picture that can be copied is copied, and the album is written at the new path. The app then follows the new file, so `albumPath()` is the target and `blnStorybookSaved` is true. Anything skipped is reported once, as a Critical box with an Ok button: "N pictures could not be copied: " followed by the names. Names appear in the album's order, thumbnail before snapshot for each page. They are written as the album refers to them, so a name with a "../" prefix stays relative. I considered keeping the abort but making its message clearer. That still throws the user's work away, and a save that lands with a few pictures missing is easier to repair than one that never happened.

The message needs a limit so it stays readable when many pictures are gone. When every picture on a three-page album has been deleted, the six names should show only five and then "...", with the count still saying 6. The test therefore needs three rows. The first is a missing snapshot whose thumbnail is also missing, which leaves 2 names and 4 pictures copied. The second is the outside-the-folder reference, also 2 names and 4 copied. The third has all six removed, so the list is truncated and nothing is copied. For the second row I substitute the source folder's real name into the expected text. Only two answers are queued now, Yes and Ok. I also check that the target holds exactly the album plus the copied pictures, so nothing stray or temporary is left behind. Where pictures were copied, page 3's snapshot should hold its original bytes.

The second problem is in the real Qt Save dialog. When the file type is chosen, Qt replaces whatever extension is in the name box with the filter's own. So "Family.v2" comes back as "Family.xml", and the ".v2" is lost. The fix belongs in the seam that builds the dialog. It should stop Qt's own handling of the type box's `activated` signal and apply the chosen filter itself, leaving the name text alone. The caller already adds the filter's extension, so it must add it only once. I'd rather do this than post-process the returned path, because by then the typed ".v2" is already gone.

The seam has its own test for the name surviving type changes. In this file I want the full path through `frmMain::SaveStorybookAs` with a real `QtSeam` and a real dialog. A timer finds the modal `QFileDialog`, types into `fileNameEdit`, and picks entries in `fileTypeCombo`. If either widget cannot be found, the test should fail cleanly and reject the dialog rather than hang.

Two rows cover this path. Typing "notes" and choosing the plain page type should write "notes.html". Typing "Family.v2" and choosing type 1 and then type 0 should write "Family.v2.xml", not "Family.xml" and not a doubled extension. The source folder should end with 8 entries: the album, its six pictures, and the one new file. This file needs the Qt widget, timer and test headers, plus the seam's header.